A long directory listing, some megabytes, is expensive today. Each time its buffer grows, the whole buffer is copied and the new room is filled with zeros. When the listing is reported, the text is copied yet again into the queued report. Big listings should not pay for all that copying and zeroing, and nothing visible should change: a listing still arrives whole and NUL-terminated, and a second listing right after it works too. The big-file tests should cover this.

Right now the listing lives in dataBuffer_, a std::vector<std::uint8_t> assigned kFtpDataBufferSize zeros in ListDirectory. ReadListing resizes it with zero fill whenever the room left is under kListingReadRoom, growing to the larger of double the size and used + 1 + kListingReadRoom, capped at kFtpListingLimit + 2. TryCompleteTransfer then passes dataBuffer_.data() to PostStatus, which probably copies the text into the posted entry's std::string. Every grow copies the old bytes and also writes zeros that nobody reads, since ReadListing already stores a 0 after the last byte it received. I plan to hold the listing in a C-heap block under a unique_ptr with a free() deleter, track its size in listingRoom_, and grow it with realloc. A big block can often be moved without copying, and the untouched tail is never written. The block starts out calloc'd, so even an empty listing is terminated. A failed realloc must throw bad_alloc and leave listing_ still owning the old block. Reusing a vector with reserve would not avoid the copy.

For the report, TPosted gets an owned pointer, and a PostListing path hands the block over instead of copying it. After that handover listing_ is null, so ReadListing has to return early when it is empty. Post needs the extra parameter. The test builds 30000 long names, so the listing grows across many steps. It checks that the reported length equals the sum of name sizes plus two per line, that BytesTransferred matches, and that a second listing after the first also comes whole.